Status-returning calls in the document and file layers can be called and their result dropped without the compiler saying anything. Among them are loading and saving a document, adding objects, reading and writing values, seeking and opening files. A dropped status means a failed load, save or read goes unnoticed, and the program carries on with stale or partial data. Any call site that ignores one of these statuses should now produce a compiler warning. Existing callers that drop results by mistake should then be fixed.

Today HostDocument's Load, Save and AddObjects return an int32_t status, and so do its private readers ReadObjects, ReadOneObject and ReadObjectPart and the writer WriteAll. The comments describe those statuses in detail, such as kQVErrBadDocument, kQVErrUnknownClass and kQVErrNotAFile. Still, nothing stops a caller from writing a bare call and moving on. The same holds one layer down for QVFile's open, seek, read and write calls and for QVValueCoder's readers and writers, and one layer up for StudioDocument's Load, Save, Perform, Undo and Redo. The error model relies on every status being passed up, so a single dropped return breaks the chain without anyone noticing.

Marking each of these declarations [[nodiscard]] lets the compiler enforce that discipline. A wrapper type or a check in debug builds would catch less, and only at run time. The attribute costs nothing in behaviour or layout. I put it on the private helpers too, because dropping a result inside HostDocument's own read and write paths is exactly the case that is hard to spot in review. Functions that return no status, such as SetByteOrder and TakeObject, stay as they are.

Once the attribute is in place, every call site that ignores a result will warn, and probably fail where warnings are errors. I still need to go through HostDocument's implementation, the studio code and the tests. Each site either passes the status up, handles it, or, where ignoring it is deliberate (for instance in cleanup after an earlier error), casts it to void with a short note saying why. No run-time behaviour should change. The check worth pinning is that the project builds cleanly with warnings treated as errors, and that the existing load and save failure tests still return the documented statuses.